Several lines in the profile log reader and the related benchmark and writer code run past the project's column limit, so they read poorly and trip the formatter check. These lines should be brought within the limit, with no change in behaviour.

In the finalize handling, two statements run long. In handleFinalize, the binding of the GraphPhaseStat reference from findOrAddGraph over reader.finalizeStats and reader.finalizeStatsIndex goes past the limit. In handleExecuteEvents, the call to findOrAddGraph and the assignment of std::move(finalizeEvents) into .stat.subEvents sit chained on one line. For the first, I break the line after the `=`. For the second, wrapping the chained call would look awkward, so I bind a named GraphPhaseStat& entry first and then assign subEvents through it. That matches the style of handleFinalize and keeps the same find-or-add semantics. The guard that only a non-empty finalizeEvents creates or changes an entry stays as it is.

The same cleanup reaches other files: the appendToSeries call, the first-touch loop, the length prefix in LogWriter, and a QueueWaits alias for the long unordered_map type. None of this should change output. The existing reader tests should pass unchanged, and the formatter check should come back clean.